When a limited box holds a stored value longer than its limit, typing or pasting over part or all of it can leave the text longer than the limit. Inserted text should always obey the limit, while the stored text can still be shortened or replaced.

In TypingFilter::validate, the insertion is cut only when the cleaned size is larger than both fLimit and oldSize. The cut is measured against std::max(fLimit, oldSize). So when the stored text is already over the limit, an insertion can grow the result back up to the old length. Replacing a selection with one character is accepted unchanged, and a select-all paste is cut to the old length rather than to the limit. The old bound was really "no longer than before", when it should be "no more inserted than the limit allows".

I plan to cut the inserted segment to the room that the kept prefix and suffix leave: fLimit minus their combined length, floored at zero. When the kept text already fills or passes the limit, the insertion drops entirely, but a deletion still goes through. This also removes the Invalid return, so nothing gets rejected outright. The test should cover both cases on a port field holding a longer stored value. First, a selection replaced by a keystroke must lose the typed character. Second, a paste over select-all must stop exactly at the limit.